Every remote call is registered under a number. Today a second registration under a number that already belongs to another call just overwrites the first. That can be a different name or different argument and return types. The earlier call's row then quietly answers with the wrong handler, or with a handler whose byte layout does not match. A clash like this is a programming error, so it should not be silent. It should be refused, the row that is already registered should keep answering, and the refusal should be visible and countable. Registering the same call again should still replace its own row.

Right now `detail::anmelden` writes `zeilen()[nummer] = {name, zeile, aufruf}` without any condition, and it returns nothing. So whichever registration comes last wins the number. When two calls are declared with the same number, say `RUF_ERSTER` and `RUF_ANDERE_TYPEN`, the second one takes over the first one's row, and callers of the first decode answers with the wrong types. Nothing reports it.

I want `anmelden` to look up the number before it writes. If an entry already exists and either its raw `aufruf` trampoline differs or its name differs, the new registration is refused. The name is compared with `strcmp`, with null names treated as empty. I'd rather compare both than only one of them. A different name with the same types is still a clash of intent. Equal names with different types show up as a different trampoline, because `Roh` is probably instantiated per signature. A refusal increments a counter, logs through `Debug_Printf` which name already owns the number, and returns false. When the name and the trampoline both match, it is the same call registering again, and it replaces the row, which lets a test or a restart swap in a new handler. `anmelden` now returns bool, so `Zeile_Anmelden` needs to pass that result through. I'll check every caller that currently ignores the void result. I'll also add a `Zeilen_Abgelehnt()` accessor so the count can be read.

The test should pin down four cases against one row that is already registered. A different name on the same number is refused. Different types with the same name on the same number are refused. A number of its own is accepted. Re-registering the same call is accepted and replaces the handler. For each case, the rejection counter should go up by exactly one on a refusal and stay the same otherwise. `Rufen(RUF_ERSTER, 1)` should keep returning the original answer until the same call replaces it, and the separately numbered call should answer with its own result.